When a transform would carry art beyond the range of single-precision coordinates, the command fails with a generic bad-parameter code, or with the plug-in's own error dialog, which cannot explain it. Users should instead be told plainly that the copies would leave the coordinate range, and why.

Today this file turns a failed command into text. It has errorCodeText, which renders a four-character code with '?' for unprintable bytes, and describeErrorDialog, which reads the plug-in's error dialog. The host is gaining a new code, TV_ERR_OUT_OF_RANGE ('!rng'), and a HostRefusal that carries the refused code and a reason in words. The plug-in's error table has no words for that code, so its dialog cannot be what the user reads. I need a describeRefusal that builds the message from the host's reason plus the code text, and that is why this file now needs tv_errors.h.

For the out-of-range case I frame it as "its copies would leave the range of coordinates" and keep the host's reason and the code in parentheses. Any other refusal gets the reason followed by the code. checkOutcome uses this only when the noted refusal's code matches the outcome's code, so a stale refusal is not misreported. A test should check the exact wording for both branches.